Several GL test fixtures each build their own hidden GLFW window by hand, with the same settings-size-visible-create-bind-makeCurrent sequence copied into each. The copies have already drifted: one requests GL 3.2 and the others don't. I want one shared way for tests to get a hidden, current GL window, so the fixtures behave the same and new GL tests stay short.

Today the GuiBindingGl fixture's SetUp skips the test when DISPLAY is unset. Otherwise it fills an ofGLFWWindowSettings with kW by kH and visible set to false, calls ofCreateWindow, registers the window with kit::setCurrentWindow, and calls makeCurrent. DrawGlTest repeats the same steps. The GstCapture tests keep a static lazily created window that also asks for GL version 3.2, and it rebinds that window each time it is fetched. Because the steps are duplicated, the GL version and the binding order can differ from fixture to fixture. I'll move per-test creation into a test-support header as testsupport::makeHiddenGlWindow(w, h), which returns the window already bound and current. The shared static case becomes testsupport::sharedGlWindow(w, h).

The DISPLAY skip stays in each fixture's SetUp and runs before the helper is called. TearDown still clears the current window with kit::setCurrentWindow(nullptr). The helper has to return something that can be assigned to window_, and it has to perform both the setCurrentWindow and makeCurrent steps, or the GL calls in these tests will run without a current context. I still need to check whether makeHiddenGlWindow asks for GL 3.2 the way the shared window did before, since that would change the context these fixtures get. The existing GL tests running under Xvfb are enough to confirm the behaviour is unchanged.